Two of the value-column text decoders each carry their own copy of the same two routines. One parses the tab-separated header line (magic, then a fixed number of unsigned counts). The other rebuilds the output lines from the type runs, interleaving verbatim lines with generated ones and putting a line feed between lines. Because the copies are duplicated, a fix to one can drift from the other. I want both decoders to share a single implementation of each piece in the common columnar header, with their behaviour and refusal cases unchanged.

Today each decode function checks that the first field equals the magic and pulls three more fields. If any field is missing it returns nothing, and it does the same if any field fails wire::parse_unsigned. It then works with optionals, dereferencing n, k, r (or n, m, p) everywhere. Each assemble lambda walks the TypeRuns the same way: it copies the verbatim LineCursor and uses push_precharged('\n') between lines rather than before the first. A line whose letter is the verbatim letter ('V' in the search decoder) is appended from the cursor, and any other line is formatted by the caller. The two copies differ only in that verbatim letter and in how the non-verbatim lines are written.

I'll add a template read_header<N> that returns a std::array of N counts, or nullopt under the same conditions as today. It leaves the splitter positioned on the remaining fields so the caller can still read optional trailing fields like the tail flag. Structured bindings then let callers drop the optional dereferences. For lines, assemble_lines takes the output, the runs, the verbatim letter, a LineCursor by value (so each write pass starts fresh, as the local copy did before), and a callback that writes one non-verbatim line and returns false to refuse. Taking the cursor by value matters because write_twice runs assembly twice.

The header needs array and codecs/wire.h. The search file no longer needs its using for Run. Tests should pin down several things: a wrong magic, a missing or non-numeric count, and trailing fields still readable after the counts. The decoded output must stay byte-identical, with no leading or trailing line feed, including when n is zero. The output must also come out the same on both passes of write_twice.